When I export a catalogue to a comma-delimited file and import it into an empty catalogue, songs that had no length come back with a length of zero. The time pictures write both cases the same way, as midnight, so the file cannot tell them apart. A length of zero in the file should read back as no length, so that a round trip leaves the catalogue as it was. The number-reading and picture helpers should also become usable on their own.

For a Number target, assignImportLine takes leadingNumber of the column text, bounds it to ±9.2e18, rounds it with llround and stores it with song.setNumber. It does not care what kind of field the target is. For a time column, throughPicture has already run the text through the picture with deformat, so "midnight" turns into a time value. From the stored value 1, that value apparently stands for a length of zero, while 0 means no length at all. Because the export writes a missing length as midnight too, the import cannot know which one was meant. It always picks the zero length, and so the empty field gets filled.

I'll settle this at assignment. When the rounded number is exactly 1 and the target field's kind in song.def()->fields is FieldKind::Time, I store 0. I prefer this to changing deformat or the time pictures, because those are probably shared with display and entry, where midnight may really mean midnight. A real zero length is rare, and losing it is the price of getting back the much more common empty length. Other values, and number fields that happen to hold 1, stay as they are.

At the same time I'll move leadingNumber and throughPicture into their own header, and the importing header will include it, so callers that only need value parsing don't need the plan and the category mapping. A test should export a song with no length, import it, and check that the length is empty. It should also check that a non-time numeric column with the value 1 still imports as 1.